The equipment list's query code reads its selection from a choice struct whose fields have Portuguese, abbreviated names: estado, hoje, tipoEquip, idInstalacao, filtIdRegEq, filtCodEquip, filtDesigEq, filtCodFab, ficha, piso, ordenacao and descendente. The rest of the modern C++ layer uses English names, and the works list is being moved the same way. These names should become clear English that says what each value means, for example state, today, equipment type, installation id, the various filters, order and descending. The generated SQL and its bound parameters must stay exactly the same.

Today the equipment list builds its SQL from an EquipListChoice. addStateCondition binds PAR_ACT to 0 when the state is StateInactive and to 1 otherwise. It asks sqllines::inspectionAgeDays for an age, and when that is nonzero it appends an inspected-on-or-before condition against the reference date. For StateWithProblems it adds the Historial subquery, and for StateExchanged it adds the ApIdEqTroca test. equipListSql binds the type and installation, applies the id, code, designation, maker code, card and floor filters, and appends one of eight ORDER BY fragments. All of it reads the struct through Portuguese field names. Some of those names also hide meaning: "ficha" and "piso" don't say they are filters, and "filtCodFab" is cryptic unless you know the schema.

The need is readability and consistency. The works list builder mirrors this code and is getting the same rename (state, today, installationId, idFilter, nameFilter, floorFilter, order, descending), so the two choice structs should share names wherever the concepts match. The equipment-only fields get names in the same pattern: equipType, codeFilter, designationFilter, makerCodeFilter, cardFilter. The SQL keeps its Portuguese column names and the PAR_ parameter names. Those belong to the database schema and the binding contract, and tests check them verbatim. I'm only renaming C++ identifiers, not table or parameter text.

I could add English aliases or accessors and keep the old fields, but that leaves two names for every value and invites drift. A straight rename of the struct members lets the compiler find every use, which is better. The header that declares EquipListChoice changes together with these call sites. So do the window code that fills the choice from its widgets, probably TFExtintores, and the unit tests that build choices, such as baseChoice and the TextCase lambdas setting state and idFilter. I still need to check whether anything else fills an EquipListChoice, for example a report or export path.

There are no behavioural edge cases because no logic moves. The inactive check, the order of the state branches, the order the parameters are bound and the index into orderFragments all stay as they are. The one thing to watch is swapping two fields by mistake, such as codeFilter and makerCodeFilter, because both are strings and the compiler won't catch it. I'll map each old name to its new one carefully, keeping filtCodEquip as codeFilter, filtCodFab as makerCodeFilter, ficha as cardFilter and piso as floorFilter.

The existing parameterised tests should pass unchanged apart from the field names they set. They should keep pinning the exact SQL fragments, parameter names and values. That covers the inspection cutoffs (a date a month earlier, and a year earlier for the older state), the problems subquery, PAR_ACT being 0 only for the inactive state, and the id filter binding 0 when the text is not a number. If the maker code, card or floor filters lack cases, adding them would catch a swapped field.